Right now an automated run makes its working copy of the project the open project once it finishes. Any edit the user made to the project while the run was going, such as a clip's LUT or another clip choice, is silently lost. The run should write back only what it produced, so every edit made during the run stays.

Today `adoptWorkingCopy` takes the whole `StudioProject` the automation job carried and makes it the open project, then writes it. That copy was taken when the run started, so it overwrites everything the user touched in the meantime. The film-road job and `storePreparedClip` had the same fault with whole-asset assignment, and they are moving to `adoptPreparation`, which copies only the preparation fields. The automated run needs the same idea, but its share is wider. It covers the clips it brought in (imported files and automatic hooks), its Short choice and, only when it publishes, its publish settings. So I'm replacing the function with `adoptRunShare(run, publish, root)`, which merges those pieces into the current project and leaves the rest alone.

A failed write still has to fail the run. Clips the run added have to be appended, probably matched by id so nothing is duplicated. Clips it only prepared should go through `adoptPreparation`. A clip the user deleted mid-run should probably not come back. The call sites in `automationJob` need to pass the publish flag. A test should pause the run and change a clip's grade while it waits. It should then check that the grade survives in both the model and the saved file, and that the imported clips and the Short choice arrive as well.